The function that returns a resource's four search-slot tool bar buttons is named ConfigureSearchButtons. The name reads like an imperative that sets up widgets, and its capitalisation clashes with neighbouring helpers such as resourceStatusSuffix. It should get a lower-camel name saying it just computes buttons for a code.

Today ConfigureSearchButtons(int code) only returns a SearchButtons array of four SearchButton values for a catalogue code. It touches no tool bar itself: MainWindow::showSearchResource applies the result, and imagesButtonsShow and the catalogue tests read it as plain data. So "Configure" suggests a side effect the function lacks, and the leading capital breaks the naming of declarations around it, such as resourceStatusSuffix. I'm renaming it searchButtonsFor, which reads naturally at call sites like searchButtonsFor(resource->code). The behaviour, including the button 13 tool tip note, stays as it is.

This is a pure rename with no overload or alias kept, so every caller has to move at once: the header declaration and the comment on SearchButton, the definition, MainWindow, imagesButtonsShow, and both test cases. Other users in the project still need a search. The existing searchButtons and choosingAnAncestryResourceFromItsMenu tests already cover the behaviour, so they only need the new name and should pass unchanged.